The check for whether a line piece passes a whole arc's circle by is slow. Every call evaluates the miss test with propagated error bounds, even though almost all real inputs are far from the tangent case and plain double arithmetic would settle them. This check runs often in line/arc intersection work, so it costs noticeable time. Clear-cut cases should be decided quickly in ordinary floating point, with an error bound that is proven and written down. Near-tangent cases must still get exactly today's careful treatment, so results do not change.

Today LINE_ARC_SEG_la_line_misses_circle returns false for a zero-length line. Otherwise it builds Est values for the arc centre through centre_est, forms w and the cross product, and evaluates cross(u, M − l)² − |c|²|u|² with the running_error.h machinery. It answers true only when that machinery settles a positive sign. That is sound, but every call pays for bound propagation. Most inputs are nowhere near tangency, so the effort buys nothing in the usual case.

I want a static floating-point filter in front of the Est path. I will compute the same quantity in plain doubles from exact inputs: u, the chord d, s = arc start − line start (all differences of grid points) and h from geometric_h_of. Then c = (d.x/2 − h·d.y, d.y/2 + h·d.x), w = s + c, the cross product, and the final difference. For the bound, I count the rounded operations each expansion term goes through. A cross-product term passes at most five. Squaring gives 5 + 5 + 1, and the final difference adds one, so twelve in all. The error is then at most ((1+2^-53)^12 − 1)·A ≤ 1.3323e-15·A, where A is the same expression with every input replaced by its magnitude and every difference turned into a sum. Computing A in doubles can make it low by the same factor, so 2e-15·A is a safe bound. I prefer this to a tighter but more fragile bound derivation, or to exact expansion arithmetic, because it costs a few multiplies and gives up very little. The derivation goes in the comment so a reviewer can check it.

If the value is above the bound, the answer is true. If it is below −bound, the answer is false: the line meets the circle. Otherwise I fall through to the existing Est code unchanged, so only a positive sign it settles is trusted. The zero-length line still returns false before the filter runs. A value of exactly zero, or any tiny value, lands in the middle band and goes to the Est path. Underflow would break the relative bound, but grid data never gets close to it, as the existing comment already assumes. I define h, dx and the rest inside an inner block so they do not clash with the later Est names cx, cy, wx and wy.

Tests should compare the filtered function against the Est-only result on many random grid inputs, including bulged and nearly straight arcs with negative h. They should include tangent and near-tangent configurations, which must reach the slow path and agree with it. They should also include clear misses and clear crossings, which the filter alone decides. Large coordinates should be covered to make sure the bound stays sufficient.